The hex strings we publish, such as the SEL record's GeneratorID, EvMRev and EventData, come out in upper case. ipmitool prints the same fields in lower case, so our values can't be compared with its output directly. All hex output should use lower-case digits, still with a "0x" prefix.

Both IpmiFormat::hex overloads currently format with upper-case conversions: the byte-vector one appends "%02X" per byte, and the value one uses "0x%0*X" with a caller-supplied width. The header comment also promises upper case. That output now has to line up with ipmitool's `sel get` output. The new SEL tests prepend "0x" to fields like "Generator ID", "EvM Revision" and "Event Data (RAW)" and compare the whole string, and they expect lower-case digits there. Rather than normalising case in each test or each reader, I'm changing the formatter itself so every published hex value is consistent.

The fix is just `X` to `x` in both format strings, plus updating the header comment to say lower case. Buffer sizes and the "0x" prefix stay as they are. Other callers of hex, such as the controller or sensor readers, probably have tests that expect upper-case text and need a look. The SEL record tests should pin down the lower-case form against ipmitool.